Some of the app's one-second prompts come up cut short. The prompt box shows a single line, no wider than the window less its margins. A long message, such as the one saying a web page is not on this machine's server, shows its first half and then an ellipsis. The reader sees that something went wrong but not why. Every prompt the app itself raises should fit the box whole. A test should keep it that way as messages are added or reworded.

The overlay tests already cover the prompt box. `PHProgressHUD::showPrompt` puts a text-only box, tagged 2345, in the middle of the key window, and it is gone after about 1.4 seconds on the virtual clock. The box's label holds one line, at most the window less four margins wide. Any message wider than that is truncated. Nothing checks the app's real localized strings against that limit, so wordy ones slip through. `WebPageElsewhere` is one, reading "这个网页不在本机的服务器上，不能打开". Letting the box wrap would change how every prompt looks. Shortening the messages keeps the box as it is. I'll trim `WebPageElsewhere` to "网页不在本机的服务器上，不能打开". Any other prompt the new test finds too wide probably needs trimming too. The web-pages test that asserts the exact refused text has to follow the new wording.

The new test walks the prompts the app raises: the network and request errors, the web page elsewhere, the list and draft storage failures, the home page prompt, no data, status too long, no word, and exchange finished. For each one it looks up `NSLocalizedString(key)` and asserts the result differs from the key, so a missing translation can't pass as a short string. It shows the prompt, finds the box by tag and lays it out. Then it checks two things: the label's text equals the message, and the label's frame width is at least what `sizeWithFont` measures for that text in the label's font. That comparison is what catches truncation.

Each prompt is traced by its key so a failure names the message. After each one the test advances the clock 1.4 seconds and asserts the box has left its superview. That way the next lookup by tag finds the new box, not a stale one. The test needs `Foundation/NSBundle.h` and `UIKit/NSString+UIKit.h`, and I'll put the `core/ApplicationWindow.h` include in order while there.